The application keeps one shared state object that holds window bookkeeping, the quitting flag and menu state together. This ties the menu code to the shell's internals. The shell startup code also sits outside the shell namespace. I want the menu module to own only its own state, and the shell to own window and quit tracking. Choosing Quit from the menu should still mark the app as quitting and ask every window to close. The menu tests should follow the new ownership. The About label check should also stop failing every time the version changes.

Today the menu tests call `prepare_host` and `editor_window_spec` without qualification, read everything through `host.state<AppState>()`, and check `state().quitting` after the quit menu item runs. The shell's startup code is moving into `quorlix::shell`. Unqualified lookup from `quorlix::menu` will no longer find those helpers, so each call site here needs `shell::`. That covers `prepare_host`, `editor_window_spec` and `generate_app_context`.

The cause is the single shared state. `on_menu_event` currently passes the whole `AppState` into `menu::handle_menu_event`. From there the menu code can reach window counters and the quitting flag directly. I'm splitting it into a menu-owned `MenuState` and a shell-owned `WindowsState`. `prepare_host` will manage the two separately, along with the inbox and the other services. The menu handler then receives two callbacks: one that creates an editor window and one that stores `quitting = true` on the windows state. I could have kept a single struct and just narrowed what the menu touches. But that leaves the dependency in place, and the menu would still be compiled against shell types. Callbacks let the menu say "quit" without knowing where the flag lives.

Several things in this test follow from that. The fixture's `state()` now returns the menu's own state. `CommandsStopAtTheFirstRefusal` fetches that same state to pass into `sync_view_menu`. The quit test can no longer read `quitting` from the menu state, so it reads it from `host.state<shell::WindowsState>()`. That is what proves the quit callback was actually wired. While I'm here, the About line hardcodes a version string. I'll build it from `kVersion` so a release bump doesn't break the test. I still need to check that `kVersion` is visible from `quorlix::menu` through the included headers; it probably is, via the context header. I'm also putting the includes in sorted order.

One edge case: `on_menu_event` now returns early if either state is missing. In the fixture both are always managed by `prepare_host`, so the tests exercise the normal path. The quit path should still close only the windows with no page listening. `main` holds its close because its page listens for `quorlix://close-requested`.

The quit test should pin down three things after `quit-app`. The windows state's `quitting` is true. `main` has `close_requested` set. `window-1` and the export window are gone. The bar layout test should pin the About label against the live version constant. The refusal test should confirm that menu sync still stops at the first refusal when given only the menu's state.